The price-list date lookups (valid-from date and proposed valid-to date) and the last sale and purchase date lookups in the warehouse data module each repeat the same query, open and read logic. Each pair should share one implementation without changing results, so fixes apply once.

Today VerificaDataInizioValiditaListSc and ProponiDataFineValiditaListSc each build a query on LISTSCDTNET, open QueryAux1, take the first row's date if it is not null, format it with TestoData and close. The only differences are the filter and ordering lines and that the end-date version subtracts one day. I'll factor this into a private helper that takes the SQL lines and a day offset, returning an empty string when there is no row or the value is null. Offset 0 keeps the start-date result the same, and -1 keeps the end-date result the same. The callers still assign the output parameter and return it.

TrovaUltimaDataVendita and TrovaUltimaDataAcquisto differ in the MAX column, the CAUMAG1 flag, the alias and the magazine clause. "AND(MAGAZZINO=" and "AND (MAGAZZINO=" differ by one space, so I'll pass that prefix in verbatim rather than normalise it. The alias becomes a shared ULTIMADATA; since the value is read by field(0), that is probably harmless, though whether anything reads it by name still needs a look. Tests should check null and empty results, the minus-one-day end date, and the dates found for sales and purchases.